Several fields in the network and event settings take what is typed without checking it. A FidoNet address part above 65535 is silently wrapped into a different address when a system address is inserted or edited, or when the default outbound address is set. A timed event's execution time such as "25:00" is stored as a time outside the day. These values should be refused with a short message, leaving the setting as it was. Call-out and event times should be checked the same way, with the same wording. The refusal of too-large numbers should read the same everywhere.

Today edit_call_time checks a typed call-out time with parse_call_time, a function defined in this file. It reads a signed number before the colon and one after it, and refuses anything outside 0 to 1439 minutes, saying "Enter a time of day from 00:00 to 23:59". The event editor elsewhere uses parse_event_time instead. That function accumulates digits into an unsigned long and casts hours * 60 + minutes to uint16_t with no range check, so an out-of-range event time is kept as whatever the cast leaves. Two parsers for the same "HH:MM" field, only one of them strict, is the root of that gap.

I'll move the strict parser into the shared kit as parse_time_of_day and keep its behaviour exactly: the same signed_number, the same 0 to 1439 bound. Its refusal text becomes a shared constant, time_of_day_refusal, so both callers say the same thing. edit_event_time then refuses with help "BCONXTRN" 14 before guard.keep(), so a refused time leaves the event and the change flag alone. parse_event_time and the parse_call_time declaration in this area's header go away. The existing test of call times just switches to the new name.

The addresses have a different cause. fido_address_parse fills 16-bit fields, so by the time I hold the parsed address the wrap has already happened and cannot be detected. The check has to run on the typed text, before parsing. I'll take the largest numeric part of the text through fido_address_largest_part and pass it to number_fits against UINT16_MAX. That function's handling of every part, and its saturation on very long digit runs, still needs a look. Parts left out of the text are filled from the main address, and those already fit, so checking only what was typed is enough.

I'll put this behind a small address_fits helper so that three places can use it. In insert_fido_address a refusal returns -1 before insert_or_report, so nothing is inserted. The refusal applies whatever input_field returned, ESC included, because ESC there inserts the proposed address anyway. edit_default_outbound refuses before its guard.keep(). edit_fido_address currently has no guard and sets `changes` only when the parsed address differs. I'll add a changes_guard, return early on refusal, and keep the guard otherwise. That way a refused edit leaves both the address and `changes` untouched, probably because the guard restores the flag on destruction. ESC in that edit reads back the original text, which fits.

For the wording, I'll pass nullptr as the message to number_fits both in address_fits and in input_conference. That drops "Conference numbers go up to %u" for number_fits's default, which by the test expectation reads "Maximum is 65535". All the 16-bit limits in this area then say the same thing.

The tests should cover the following. Inserting "70000:1/1" after emptying the proposed address shows "Maximum is 65535" and adds nothing. Editing the main address to "1:234/5.99999" shows the same message and keeps "1:234/5". Exactly two such screens appear, and `changes` is still 0 at the end. The conference test now expects "Maximum is 65535" and a stored value of 65535. An event-time case such as "24:00" or "-1:00" being refused, with the event unchanged, would also be worth pinning down.